PollKey and TakeStopEvents are called on every pass of long-running loops, and in almost every call nothing is queued. Each call still resolves the top-level window and scans or searches the queues. The no-op case should return as early as possible, with results unchanged, to cut polling overhead in tight loops.

PollKey first handles deferred posting, then returns 'S' if stopAtEveryPoll is set. After that it calls topLevel(&window) and walks s.keys looking for an entry whose window is the top level or the window itself. TakeStopEvents calls topLevel and then does a find on s.stops. When a queue is empty, the result is always 0 or an empty TStopEvents, so computing the top level is wasted work. Because loops poll constantly and queues are usually empty, that cost adds up.

I'll add an empty check on s.keys and on s.stops before topLevel is called. In PollKey the check goes after the deferred-post and stopAtEveryPoll handling, so posting still happens and the 'S' result keeps priority. The alternative is to make topLevel cheaper, but that is broader work, and the empty test is trivial and cannot change results. A test should pin down the following. PollKey returns 0 on an empty queue, still returns 'S' when stopAtEveryPoll is set, and still delivers posted keys. TakeStopEvents returns empty when there are no stops and still returns queued stops.